When a device misbehaves there is no way to see what actually went over the serial line. Nobody can tell which bytes were sent, which came back, or when the line was opened, closed, re-clocked or hung up. I want every byte written and read, plus those line events, handed to an optional observer. The command line can then write them to a file given with `--trace FILE`, and the GUI can show them live. Without an observer attached, the port must behave and perform as it does now.

Today TSerCom has no observation point at all. ReadByte fills readBuffer_ with a chunk, sets readLen_ and returns the first byte. On a real read error, or when a zero-length read turns out through poll to carry POLLERR, POLLNVAL or POLLHUP, it throws TSerErr Io with "Error reading port". SendChar, SendString and FlushTransmitRing all push data through WriteAll and throw on failure. Open, Close and SetBaudRate change the line's state silently. Anything that wants a trace has nothing to hook.

I want the hook inside the port class, not in the protocol layer or the receive thread. Every byte funnels through these few calls, so no caller can bypass the trace. The header gets an atomic TrafficTap pointer, set by SetTap. It is atomic because the GUI or CLI sets it while a receive thread may already be reading. Two small inline helpers load it with acquire and do nothing when it is null, which keeps the no-tap cost at one pointer load per block. On the read side I report the whole chunk once, at the point where the kernel hands it over, instead of byte by byte as the buffer is drained. I still need to confirm that no other read path fills readBuffer_ without going through ReadByte.

Ordering on the send side matters. A reply can be read on the receive thread, and traced, before WriteAll returns. So I report outgoing bytes before the write, and if the write then fails I add a "write failed" event. That keeps the trace in line order. The cost is that bytes that never left still appear, followed by the failure event, which is an honest record. The old combined checks of the form "not open or write failed" must split. A closed port should throw without the tap ever seeing bytes it could not send. An empty SendString still returns before tapping.

For the error paths I fold both throws in ReadByte into one [[noreturn]] ReadFailed(hangUp). EIO from read, or POLLHUP from poll, counts as a hang-up. Because a lost adapter makes reads fail over and over, the "hang-up" event goes out only once per open: hangUpTold_ is set then, and Open clears it. Open reports the path and baud. Close reports "closed" only when there really was a handle. SetBaudRate reports the new rate only when the port is open and the configuration was applied.

Outside this file, the CLI's MakePort attaches the active trace. main starts that trace in a parse-complete callback so the command sees every byte. The GUI attaches a port-watch tap in ReopenPort and must delete the watch before the port goes, since the tap must outlive its use.

A test should use a recording tap on a pseudo-terminal pair and pin down several things. Open produces "open <path> baud <n>". Sent bytes are recorded before the peer's reply. A read chunk is reported exactly once. Closing the peer side yields a single "hang-up" however many reads then fail, and a new one after reopening. A baud change on a closed port records nothing. Close records "closed". With no tap set, everything behaves as before.